Laying out long reports with many text cells is slow. For each memo, the band layouter rebuilds font metrics and runs a full text-wrapping measurement, even when the cell holds one short line. Report generation for large lists should get noticeably faster, and the measured heights must not change.

Today BandLayouter::measureTextHeight is static. Every call with non-empty text constructs a fresh QFontMetricsF from memo.font.toQFont() and then measures a bounding rect with alignment and wrap flags. Across thousands of rows this repeats the same font setup for the same ReportObject. I will make it a member function and keep the metrics per object in a hash keyed by the ReportObject pointer. The objects probably outlive the layouter, but that still needs a check. I am storing the entries through shared_ptr because I don't want to rely on QFontMetricsF default-constructing inside a QHash value.

I will also add a fast path. If the text has no newline and either word wrap is off or horizontalAdvance fits within the usable width, the height is metrics.height() plus 2 * gapY. Callers that used the static form need a look. Tests should pin down equal heights for single-line text, text just over the width with wrap on, and text containing newlines.